Formatting a plain whole number for display always builds and runs the platform number formatter, even when the locale's date tables already hold the same digits. We want non-negative numbers written straight from those digits whenever they match the number format, so formatting them is cheaper.

Today DateTexts holds a locale's ten digits, and number() writes a non-negative value in them, but nothing records whether those digits agree with what the locale's number format writes. So localizedNumber cannot trust them and always goes through its thread_local NumberFormatter. I want a flag on DateTexts, exposed as writesPlainNumbers(), meaning number(value, 1) equals the ungrouped number format's output for non-negative values. localizedNumber can then take that path for value >= 0 and keep the formatter for everything else. I don't want to assume digits match for every usable table. Instead, when the table is first built from ICU in fromCache, I check once, formatting 1234567890 with a NumberFormatter and comparing it to number(everyDigit, 1). That covers all ten digits in a single comparison.

The flag must also survive the cache file. It goes into DateTextsCache::Names, fromNames copies it, and names() returns it. The saved format gains a field, so the magic string moves to version 3 and load rejects any value other than "0" or "1". Tables that are not usable default the flag to false. A test should check that the flag read back from the file matches the usable flag for Persian and English. The fixture names should set the flag too.